In the up-down control, the arrow buttons step the value, but pressing the Up or Down arrow key in the associated edit box does nothing. For example, the editor's read-only font-size box ignores them. Those keys should step the value the same way the buttons do, so it can be changed from the keyboard.

Today TUpDown only reacts to clicks on its two tool buttons, which call Step. SetAssociate just stores the QLineEdit pointer and calls ShowPosition. The edit gets key presses, but nothing routes Up/Down to the control. Subclassing the line edit would force every caller to swap its widget type. An event filter installed by SetAssociate keeps callers untouched. When the associate is replaced, I remove the filter from the old edit first so a stale edit can't keep stepping. In eventFilter I only act when the watched object is the associate, the event is a KeyPress, and the control is enabled. I call Step(key == Qt::Key_Up) and return true to consume the key. Everything else goes to QWidget::eventFilter. The header needs the override declared, and the SetAssociate comment should say that arrow keys step.

A test should drive the editor's size box after it has been stepped down to its floor of 6. A keyClick of Qt::Key_Up on Edit2 should bring the edit's font to 8 and the box text to "8". That pins both the increment of two and that the read-only edit still reacts.